The main window handles the open album's whole lifecycle by itself. It opens the album and its second and third views, closes the three album tables, reads the index tags, and saves and restores the grid layout. All of this sits as private run methods inside the already huge form class. Nothing outside the window can drive or test that lifecycle without the full form. I want the open album to be its own unit with a clear interface, reachable from the window, while the window's visible behaviour stays exactly as it is today.

Right now TMainForm owns everything about the open album. AlbumTabellenSchliessen walks TableBilder, TableBilder2 and TableBilder3 in turn, clears their IndexFiles and index name, and closes each one. BilderIndexDaten asks BereichBilder() for its tags. The private BilderDBFOeffnenLauf and Bilder3DBFOeffnenLauf do the actual opening runs. GridLayoutSichern and GridLayoutZuruecklesen are private helpers. The window already splits some concerns out through interfaces it inherits privately, such as TArbeitsbereichUmgebung, TAlbumAnsicht and TWartungsUmgebung, and hands them to objects like TBilderWartung. The album lifecycle has not had that treatment yet.

I am following the same pattern. A TOffenesAlbum object will hold the lifecycle, stored as album_ and exposed through Album(). It needs to reach back into the window, so I am adding a helper, TMainFormAlbum, declared as a friend and held in albumUmgebung_. Its definition stays out of the header, so the unique_ptr gets a custom deleter, TAlbumLoescher, with an out-of-line operator(). The incomplete type then never has to be complete where TMainForm is destroyed. I could have made the form itself implement the album's environment, as it does for the wartung interfaces. But the base list is already long, and a friend helper keeps the album's needs apart from the window's public face. Program-wide services are a different matter. The ini file and the run's temp folder go behind TProgrammDienste, which the form inherits privately and returns from Dienste(). Ini() maps to QKINI_Prog and TempOrdner() to VorschauTempOrdner().

The grid-layout methods become overrides, along with the new AlbumNameZeigen and AlbumGeoeffnet. That way the album can call back for the parts that really are the window's job: showing the name and reacting once a table is open. The two open-run methods go away from the form, since that logic now moves into the album. AlbumTabellenSchliessen and BilderIndexDaten shrink to one-line forwards to album_.

Order matters. AlbumEinrichten must run in the constructor after the work areas are named and sorted, because the album works over them, and before TBilderWartung is built. Otherwise anything called early could dereference a null album_. At destruction, album_ is declared after albumUmgebung_, so it is destroyed first and never outlives its environment. I still need to check that TOffenesAlbum's destructor doesn't reach into the environment in a way that breaks this. The new implementation files and the build setup also have to be updated, and every remaining caller of the old open-run methods has to be moved over.

A test should pin down the behaviour that must not change. Closing the album has to leave all three tables closed, with empty index files and no index name. Reading the tags after opening must give the same result as before. Reopening the album, and opening views two and three, has to restore the saved grid layout. Because the lifecycle now runs through an interface, the test can use a stub environment and record calls to AlbumNameZeigen and AlbumGeoeffnet with the expected table name.